One entry in the cases table of the TemperaturesWithoutTheDegreeSignOutsideUtf8 test runs past the project's line-length limit. The line should be rewrapped to fit, so the formatter and style checks pass cleanly, with no change to what the test checks.

The first entry in the cases table of TelvmonOutputTest's TemperaturesWithoutTheDegreeSignOutsideUtf8 puts the boolean and the long UTF-8 sensor line together on one source line. That line is too long for the column limit the formatter enforces, so the style check probably flags it. The fix is to break after the leading "true," and put the string on its own continuation line. This is how the formatter wraps such initializers, and the table cell string already sits on its own line below. I do not want to split the string literal into concatenated pieces. Keeping it whole keeps the expected sensor output easy to read and to grep for.

The false case that follows fits already, so I leave it alone. A similar long entry in the adapters test table also needs the same break after its "true,". Only formatting changes. The strings, the expected outputs and the test behaviour stay exactly the same, so no new test is needed. The existing cases should pass unchanged.